The download sender takes a bare datagram port that can only send a datagram and say where a reply came from. The download, though, needs one socket it owns end to end: bound to a local port, able to report whether it is bound, sending requests and matching replies. The sender should run on that single download socket so binding and sending live behind one interface, and test doubles can stand in for the whole thing.

Today DownloadSender holds a DatagramPort reference in port_. It uses it in two places: transmit sends the outstanding request to address_ and remotePort_, and onReply calls isFrom to reject stray datagrams before comparing the header bytes. Binding happens outside that interface, so whoever wires up the download has to manage a socket the sender cannot see. I am moving the sender onto DownloadSocket. I take it by reference, the same way as the port, and keep the field as socket_. I am not adding a separate bind step to the sender's constructor, because the sender only ever sends and checks the source; binding stays with whoever owns the socket. The stray-reply filter and the header comparison stay exactly as they are.

The header needs the new include and the new member type. The test doubles, RecordingSocket and PeerSocket, also have to implement bind and bound, returning no error and true. The tests should still show that the address and port reach send unchanged, that the request bytes are the same, and that a wrong password sends one datagram and then times out.